A tool call that returns a very large value is first joined in memory into one result string and then into one full JSON-RPC reply body. Only after that is the reply sent. For big answers this means a large allocation and a delay before the first byte goes out. Replies on the Streamable HTTP endpoint should start going out while they are still being serialised. Short replies should stay byte-for-byte identical to what is sent today.

Right now `json_reply` takes the reply by const reference and always calls `http::json_response(status, write_response(reply))`. That builds the whole envelope as a single string. Elsewhere, `mcp_success` with an `AnswerText` is being changed so that a value over `kWholeResultLimit` no longer fills `result`. It is kept in `result_parts` instead. `write_response` would still flatten those parts, which works but loses the point. So in this handler I branch. With no `result_parts`, I keep the existing `json_response` path, so ordinary and short replies are unchanged. With parts, I hand `response_text(std::move(reply))` to `http::text_source_response` under `kApplicationJson`. That frames the parts with the `jsonrpc`/`result` head and the `id` tail. It is wrapped in an `AnswerSource`, so the body is produced on demand and goes out chunked once it passes the streaming threshold.

The parts are a `unique_ptr`, so `json_reply` has to take the response by value. Both call sites, the 400 for a `tools/call` notification and the normal 200, then move `*reply` in. The inline failure for a notification-method-with-id is a temporary and needs no change. The SSE transport gets a matching path through `reply_event`. Tests should pin down that the streamed bytes equal `write_response` for any id and any chunk budget, including across a restart. They should also check that a value exactly at the limit stays whole while one byte over is kept piecewise.